The comment on the F10 handling in PictureWidget::keyPressEvent is hard to read. Its clause "the desktops screen readers are used on" trips the reader, and its claim is muddled. It should say plainly why F10 opens the menu bar, so nobody mistakes or removes the shortcut.

In keyPressEvent, F10 with no modifier sends an Alt key press and an Alt key release to window(). That takes the keyboard to the menu bar, the same way Alt does. The code is fine; only the explanation above it is the trouble. "The system the game was made for does so, and so do the desktops screen readers are used on" turns around twice. The "does so" has no clear subject, and the stacked relative clause reads like a typo. Since this line is the only stated reason for the shortcut, a garbled reason invites someone to drop it as a quirk.

I am rewording the comment to hang both cases on one phrase: F10 does so on the system the game was made for and on the desktops screen readers run on. I leave the key check, the modifier test and the event loop alone, so no test needs changing and nothing else has to follow. Other edits going on at the same time are separate from this one.